When a PC that the TV switched on via CEC starts up, it does not come up on the TV. Replies left queued from the start-up configuration commands get taken as the physical-address response. The wake-up and attach then run with an unknown address, and the real response is never handled. The stale replies should be ignored and the real response awaited.

Right now `handleCecControlCommand` dispatches on `m_dwCecCtrlCmdStatus`. For the address notification it calls `onNotifyPhysicalAddress`, which reads the status record through `replyCECCertificationStatus` and then carries on whatever the result was. Commands sent earlier, such as the start-up configuration or a previous notification, raise response events of their own. Those events can still be queued, and reading the reply at that point gives `kDifferentReply` because it belongs to another command. Because of that, the "Physical Address Unknown" path runs and the real response is left unhandled.

I will let the caller say what prompted the read. A response event with a different reply then gets skipped: the awaited word stays as it is and the code waits for the next event. The start-up timer read is different, since it is the fallback for a CECC that raises no event, so it always proceeds. To avoid waiting forever on a CECC that keeps answering differently, the skipping is bounded by a counter that resets once the response is handled. The timer call site has to pass its cue. A test should start attached with a CEC wake-up factor and check that the wake-up runs and that an active-source message with address 0x1000 goes out. It should also confirm no unknown-address error is traced. The old cable-out test relied on that error, so it should check the cleared status fields instead.